The setup program ignores its command line entirely and always exits with code 0. That holds whether it installed, was cancelled, failed, or never started because no archive was found or the platform was refused. Administrators who deploy it from scripts cannot tell what happened, cannot run it without the dialog, and cannot get a record of what it did. The program should accept options: an unattended run with no dialog or boxes, answering questions automatically, and a log file. It should explain its usage when given an unknown option, and it should return distinct, documented exit codes for each outcome.

Today `installer_main` drops the command-line text. It initialises the OS layer, takes the program path and calls `run_installer`. Every way out of `run_installer` goes through `leave(0)`: the missing-archive error, the NT-before-4 refusal, and the normal end of the dialog. A failed `os_LoadDlg` also falls through to `leave(0)`. The process exit code therefore carries no information. That is the core problem, and adding options alone would not fix it.

I'll parse the command line in `installer_main` right after the OS layer is initialised, into a `CommandLine` kept in `shell_state`. The log has to open before the first log line, and it has to be closed on every path. For that reason I'm putting the close in a small `finish` helper that writes the exit code and then closes the log. `installer_main` returns through it. A bad command line stops before any archive lookup. It logs the unknown word if there was one and shows the usage. The archive language isn't known yet, so the usage text is English. The exit code is "not started". A `/LOG=` file that can't be opened also counts as "not started", with an error box. Silently running without the log the user asked for would be worse.

Inside `run_installer` the two refusals return "not started" instead of 0. The silent branch goes after the archive and platform checks. Those still apply unattended, and their error boxes may need a look later so they respect `/SILENT`. It goes before `query_home_path` and the dialog class registration, because `run_unattended` derives folders itself. A dialog that fails to load now reports "not started" as well, rather than looking like success. The dialog's outcome comes from `finished_exit_code()`. That function depends on state the worker and the dialog procedure set, which they probably need to record: cancelled before, cancelled during, failed or installed. The codes are 0, 1, 2, 4 and 5, and I'm keeping them fixed because scripts will test them.

Elsewhere, the header needs `CommandLine`, the exit-code enum, the log API and an `MSG_USAGE` catalogue row. That row means adding usage text for every language row in the catalogue. The parser has to handle quoted values and be case-insensitive.

Tests should check that an empty command line whose dialog is cancelled returns "cancelled before". A missing archive and a refused platform should return 1. The end-to-end scenarios expect 2 after cancelling the dialog, 5 after cancelling mid-install, and 1 with no archive. There should also be tests for an unknown option giving the usage and 1, and for `/SILENT` with `/LOG=` producing a log whose last line is "Exit code" followed by the code.